In the full (non-simple) find dialog, the 查找逻辑 box with 并且/或者 is a fixed 40-pixel box, so with a taller font its radio buttons get clipped or spill into the condition list below. Typing a value and pressing Enter also does not lead to 增加, so there is no keyboard path to add a condition while the dialog stays open. The box should hold its choices whole at any font, the rest of the dialog should move down only as far as that needs, and Enter after the value should reach 增加 and add the condition without closing.

Today the constructor places the logic group box at a fixed 150×40 and the two radio buttons at hard-coded positions inside it. The 增加 and 清除 buttons sit at a fixed top of 80, and the list is at a fixed top of 118. Nothing reacts to font metrics, so a larger font crushes the radio buttons under the group title. Focus moves in whatever order the widgets were created, and that probably doesn't put 增加 after the value widgets. I'd rather not rebuild the whole form as layouts. The plan is to give the box a horizontal layout, take max(40, sizeHint height) as its height, and work out the button top, list top, bottom button row and fixed dialog height from that. The logic height, list top, bottom row and dialog height keep their old numbers as floors, so at normal fonts the dialog stays 427×273. For keyboard flow I'll set an explicit tab order. It runs fields, operators, the value widgets, then 增加, the logic choices, 清除 and the list (only when not simple), then the closing buttons.

The size test changes too. The width stays pinned at 427, but the height may only grow, so an exact QSize check would break at large fonts.

The new test picks 档案名称 with 相似 and types "abc". The first Return must land focus on DownButton and the second must add one row to the list while the form stays visible. It then checks that each radio button fits inside its box's contentsRect at no less than its sizeHint height, and that the box does not intersect the list. F3 then finishes the dialog, and the resulting condition must be "(A.ARCHIVE_NAME Like '%abc%')". That test pins down both the layout and the Enter path together.